Two views show large mail text or pages the same way: a quick preview of the start, then a full background build. Each carries its own copy of that logic, and the copies have begun to drift. Both views should share one path and behave the same.

Today TextControl::loadLarge and MailBrowser::showPage each compute PagePreview, put it into the view as HTML or plain text, then call PageBuild::start with a fill lambda that sets the full text on the new document. TextControl also runs dropCollapsedLineEnds on HTML documents, both on the preview and on the built document, and passes an empty folder for plain text. MailBrowser has no such step. The duplication makes these two paths easy to let slip apart.

I'm putting the preview-then-build sequence on PageBuild itself, since it already owns the view and start(). It takes an optional tidy Fill and runs it only for HTML, on both the preview document and the full one. The choice of folder stays with the caller. MailBrowser passes an empty tidy, and TextControl passes dropCollapsedLineEnds. The fill lambda captures text by value and tidy by copy, because the build outlives the call. Tests should check that tidy never runs for plain text, that it runs on both documents for HTML, and that installed still fires once the build is done.